Downloads that stream into a file pay more CPU per piece than they need to. Each piece the plug-in hands over is pushed through stdio, which for large pieces means an extra copy and split writes, and every piece is flushed anyway. Appending a piece should cost one trip to the file, and each piece must be fully on disk, in order, by the time the write call returns.

Right now streamWrite appends each piece with std::fwrite and then std::fflush on record->file. Since the flush follows every piece, stdio's buffering buys nothing. For a large piece, such as 512 KiB, stdio copies 4 KiB into the stream's buffer and issues two writes, the small one flushed straight away. What I want is the same guarantee, that nothing stays buffered once the call returns, with the bytes going straight to the descriptor. I'll add a small helper that first flushes the FILE, in case anything was buffered through stdio, and then calls ::write on fileno(file) in a loop. The loop retries on EINTR, moves forward on short writes, and stops on any other error or a zero return, much as the fwrite result was ignored before. The FILE stays because the rest of the code still opens and closes it. Replacing it with a raw descriptor everywhere would be a wider change. errno needs <cerrno>.

The test should feed one stream a series of sizes: a single byte, one under 4096, exactly 4096, just over 512 KiB, a few bytes, and several MiB. After each Write returns, it reads the file back and compares it with the data so far, then checks once more after the stream is destroyed.